The editor-frames benchmark can only measure zooming against a small template project. It says nothing about how zoom behaves when the template is a large multi-page PDF and the page shown is deep inside it, which is the case users with real variable-data templates actually have. I want a scenario, selectable by name as `zoom200` alongside the others, that runs PROJECT's card on a 200-page template and shows the last page. It should zoom through every raster width bucket and back, wait for each bucket's picture to arrive, and report what the frames cost while that happens.

Today the benchmark's zoom scenario calls zoom_frames on either PROJECT or a template project. That project has only a few pages, so the time spent rasterising the template page at a new width is small. It also never says how long the view waits before the sharp picture replaces a scaled one. Nothing covers a big template or a page far from the first, and that is where slow picture loading and frame hitches would show up. The current report has no way to show either.

I don't want to check in a 200-page PDF. Instead I will write the template at run time from the project's own card: one record per page, at the instance's size. Every page then differs, the way a real variable template's pages would. The proof code already knows how to turn a ProofRequest into a job project. So I fill in the request with use_data, the instance width and height, and a region covering the instance, then call job::render with SheetRange{0, pages}. The output goes to a temporary folder named after the pid, and I remove that folder at the end whether or not the run worked. If the card's data gives fewer records than 200, the report's page count will be short, and I turn that into an error. The project must have its own instance size and no template of its own, otherwise the scenario refuses and returns false.

Next I attach the written PDF as a TemplateRef with a Cycle page source. I bump the document revision, call load_template, and set record to pages - 1. Before timing anything I check that template_pages is 200 and that template_page_for_record lands on page 199. If the loader opens fewer pages, the number printed would measure the wrong thing, so in that case I print a line saying so.

The measurement runs from the narrowest bucket, 256, up to the widest, 3072, and back down. To get started I zoom out by 0.8 until the bucket reads 256, with at most 40 tries, and then settle. If the narrowest picture is not shown at that point, the scenario fails. For each bucket I step zoom_by by 1.1 or 1/1.1 until raster_bucket changes. That loop is also bounded by instance_zoom staying between 0.05 and 16, so it cannot spin forever. Then I take frames every 2 ms, for at most 20 s, until the picture has landed. "Landed" means the template_raster key is set and equals the shown picture. This splits the frames into three series: the crossing frame, the waiting frames where the nearest bucket is scaled, and the frame that takes the new picture. For each bucket I also record the crossing and taking CPU time and the wait in milliseconds. A bucket that never lands is marked "NOT landed" and stops that direction's walk.

The reports should say plainly that the headless host keeps no pixels, so the GPU upload is not part of the taking figures. The scenario passes only if every bucket landed and at least two crossings happened. That way a run that silently did nothing counts as a failure, in line with the "exit 1 when a scenario did not do what it measures" rule.

Outside the scenario itself, a few other things change. The new scenario goes into the scenarios table and the usage string. The header comment gets a description of it. The file needs the includes for getpid, optional, system_error, the job library and the proof code. The table keeps its order, with zoom200 placed right after zoom.